Today, every time a clip is watched, the viewer has to settle again how it is shown. The picture cannot be mirrored left to right, normal play runs only at full speed, and a clip cannot be set to loop. Each of these should be a session-wide choice that holds from one clip to the next and is the same in every panel. That would let someone studying a movement slow it down, flip it, or repeat it without setting it up again.

At present ClipPlayer keeps only the state of play, the active track bar and the progress and slow-play timers. It has nowhere to keep a viewing choice, so nothing holds one across clips or panels. The player is already the shared object that panels talk to, so I am putting mirror, speed and loop on it as plain members: m_mirrored, m_speed (starting at 1.0) and m_looping. They get setters and a single viewingChoicesChanged signal, so panels can refresh in one place and do not need three hookups. Speed is limited to a fixed list of 0.25, 0.5, 0.75 and 1.0. setSpeed throws AppError for anything else. slower and faster step through the list and do nothing at either end. Slow play keeps stepping frames as it does now.

Every setter returns early when the value has not changed, so no signal fires. A test should check that, along with the refusal of an unlisted speed, the stops at 0.25 and 1.0, and the defaults. Panels still need to be wired to read these values and apply them to playback and drawing.